The link library and the model libraries reach the USB serial port library through two separate seams. The link library uses its own port interface, and the model libraries use a driver interface of their own. Because of this, tests and the fuzzer have to fake both, each with its own method names. We want a single interface to the port library, with one way for a test to swap in a scripted port or a simulated logger. The model libraries' blocking wait-read has to be covered too.

Today the link library's PortLayer interface offers CheckPort, OpenComm, WriteComm, a non-blocking ReadComm, FlushComm and CloseComm. SystemPortLayer() hands back the one instance linked to the real library. The model libraries instead go through a PortDriver with Open, Write, ReadWait, Flush and Close, and they install fakes with ScopedPortDriver. The fake logger port and the fuzz logger each implement that driver. I'll fold PortDriver into PortLayer rather than keeping an adapter between the two, so there is one seam and one naming scheme.

PortLayer needs a ReadCommWait that matches the library's wait-read: it takes waitMs, a buffer, a count and an interval, and it returns the bytes received (fewer if the wait runs out) or a negative value. The model libraries also need an installed override. So I'll add CurrentPortLayer(), which falls back to SystemPortLayer(), and a non-copyable ScopedPortLayer that remembers the previous layer and restores it when it goes out of scope. That makes nesting work. The installed pointer is held in a std::atomic.

Several other places have to follow. The library-backed layer forwards ReadCommWait to the library's ReadCommWait. ScriptedPortLayer loops on ReadComm, sleeping the clock in force by at least 1 ms and no longer than the time left. FakeLoggerPort and FuzzLogger move over to the new method names. Tests should pin down the scripted wait when it returns short, and check that the previous layer comes back after a nested scope.